Chinese translations of notes, cells and labels sometimes come out too small to read. The class scale, plus a narrow box, pushes them well under the document's body size, and Chinese strokes fill in sooner than Latin letters do. While the box can hold it, text should not be set below a legible size tied to the document's body text. It should never be lifted above the scaled body size. When the box cannot take the legible size, the text should fit as it does today.

Today the size ladder built by make_cjk_size_ladder knows only the class scale and the leading. Placement passes state.size_ladder straight into prepare_segment_fits and place_translated_segment. So a 7.5 pt note in a 10 pt-body document at scale 0.9 shrinks to 6.75, and nothing stops it going further down. My plan is to carry a least_size on the ladder, derived from the body: 0.7 of the body, capped at k0 times the body so it never lifts text above what the scale makes of the body itself. A zero, negative or non-finite body gives no floor (0).

Placement builds this floored ladder once per document from context.body_size() and uses it everywhere the plain ladder went. I'm doing this rather than folding the body size into make_cjk_size_ladder, whose other callers stay untouched. fit_text_in_box then has to prefer the legible size only when it fits. A source that is already under the floor keeps its own size, and a box too narrow or too tight in pitch falls back to the plain result.

Here I pin the floor's arithmetic:
- 7 and 5.6 from body sizes 10 and 8 at scale 0.9;
- the k0 cap of 6.5 at scale 0.65;
- 0 for a zero, negative, NaN or infinite body.

I also check that k0 and min_leading come through unchanged.